Drop the zlib dependency from kay-pack and the payload unpacker. zlib is only used for CRC-32, yet it is a build requirement, including a MinGW copy for win32 targets. The goal is CRC checks that give identical results, with `build --help` listing libdeflate instead of zlib.

The extract command computes each entry's CRC-32 while streaming its content. It starts from `crc32(0, nullptr, 0)`, carries a zlib `uLong` and casts every chunk length to `uInt`. The sum is then narrowed and passed through `stored_crc`. The same pattern appears in `stream_content_crc`, in the packer's `read_pass` and in the unpacker's `file_crc`. That last one hands a whole mapped file's size to `crc32` through a `uInt` cast. That cast looks like it would silently truncate for views past 4 GiB. zstd is already present, and libdeflate is a small library whose `libdeflate_crc32` takes a `size_t` length and a `uint32_t` seed of 0. It yields the standard CRC-32. I'll switch to it instead of keeping zlib for one function.

Everywhere, the running CRC becomes a plain `std::uint32_t` seeded with 0, and the length casts go away. The build help text and its test change from zlib to libdeflate. The CMake files and `scripts/install-deps` probably need matching changes too, which I still need to check. A test should confirm that packing and extracting still round-trip and that a corrupted entry's CRC mismatch is still detected.